The test fixtures that open a copy of the bundled sample network in a sketch pad window each repeat the same setup: temporary directory, file copy, message hook, showing the main window, opening the file and waiting for exposure. The display-command tests should stop duplicating this and share one common fixture, so setup changes happen in one place.

Right now DisplayCommands derives from ::testing::Test. Its own SetUp checks that the QTemporaryDir is valid, copies sample.dta from ZAN_EXAMPLES into it as town.dta, and sets main.MessageHook to always answer QMessageBox::Ok. It then shows main, takes the front window from OpenFiles, and asserts that it is non-null, exposed, and that w->Network().Modified is false. It also declares its own dir, main and w members. TransformMenu holds nearly the same block, minus the Modified check. I am moving all of this into a shared SampleWindowTest base that lives in its own header, and both fixtures will derive from it.

The catch is the Modified assertion. If the base class does not check it, DisplayCommands loses that guard, so I either put it in the base or keep it here after calling the base SetUp. That needs a look. Press and the dialog hook stay as they are and still reach main and w, which the base must expose as protected members. The base also has to keep declaring dir before main, so that the window is destroyed before the temporary directory is removed. The existing tests should pass without change; they are the regression check.